The printed listing loses documents when a session loads the journal out of order. If an operator fetches receipts 1–2, then 5–6, then 3–4, then re-fetches 2, asking for 3–4 or 1–6 stops short or shows the wrong documents, and a document loaded twice can appear twice. The listing should cover every document between the first and last requested number in the register's journal order. Each document should appear once, whatever order or how often it was fetched. A range whose end comes before its start in the journal should print nothing.

Today `find_position` runs `for_each_position` over the model in load order. It stops at the first receipt numbered `n`, or at the first numbered above it. For a missing start it falls back to `p - 1`, clamped at 0. `render_listing` then finds the start's pair in the DI-ordered walk and takes `end - start + 1` pairs from there. That count comes from load positions but is applied to a DI-ordered sequence. Once documents arrive out of journal order, or a range is fetched again, the two orders disagree and the range is cut short or shifted. `find_zreport_range` has the same flaw: it builds the end as `start + (last_index - first_index)`.

I'll make the lookup use the same DI-ordered walk list the renderer uses. `find_position` gets an overload taking the walk, and the old signature builds the walk itself. For a start number that isn't loaded, the fallback becomes the previous entry in the walk, not load position minus one. The Z-report range returns the load position of its last matched pair directly. The renderer then emits every document whose DI lies between the start document's DI and the end document's DI, and skips second copies. I prefer this over sorting the model on load because load positions are what the rest of the code passes around.

The existing test expectation has to change. Receipts there are added so that receipt 1 comes last in DI order, after 2 and 3. Looking up start 1 now lands on the first walk entry, receipt 2. So 1–2 renders only 2, and 1–3 renders 2 and 3. Receipt 1 lies past the end in journal order, so it drops out.

The new test should load receipts 1, 2, 5, 6, 3, 4, 2 with DI equal to the number, plus two copies of Z-report 9 at DI 4.5. It checks that `find_position` gives 4 for start 3 and 5 for end 4, which are load positions. Ranges 3–4 and 1–6 should come out complete and in order, with receipt 2 once. The mixed choice over 2–5 should place Z9 once, between 4 and 5. The Z choice for 9 should yield Z9 alone, and 5–3 should render empty.